The station results record is still an empty placeholder, so the station computation has nowhere to keep its output. Nothing holds the station positions along the girder or the values placed with them: end distance, strand transfer length and composite height. The decked bulb-tee adjustment also has nowhere to keep the user's deck, haunch, section-property and outline values while its adjusted values are in force. The record needs to carry all of these, and each special station needs a fixed, named index, because every per-station array in the engine is indexed the same way.

The station record has no fields at all. The new station step has to fill in a position for every analysis station: the 101 hundredth points of the design span, plus bearing faces, transfer ends, shear critical sections, drape points, lifting and shipping supports and two fixed stations. It also derives the end distance (G − L)/2, the transfer length and the composite height hc. All of that has to live somewhere on the document, so it belongs here. The same goes for the values that the decked bulb-tee adjustment overwrites and later puts back.

I'm storing the positions as one array, m_adStationX sized by kStationCount, rather than as a field per station. Every per-station array in the engine uses the same indexing, so a plain array lets loops run over all stations. The special stations still need meaningful names, so I'm adding an AnalysisStation enum. Indices 0, 10, 50, 90 and 100 name the bearing centrelines, the tenth points and midspan. Indices 101 to 114 are the special stations. kHundredthStations = 101 bounds the loop over the span points. The order matters and has to match what the station tests expect: 101 is the left bearing face, 108 the right face, 102/107 the transfer ends, 103/106 the critical sections, 104/105 the drape points, 109/110 lifting, 111/112 shipping, and 113/114 both sit at 0.1 ft. kStationCount must be at least 115. It probably comes from the model limits header, but I still need to check its value there.

For the saved bulb-tee values I'm using small arrays with their own enums, SavedDeckValue and SavedSectionValue, each with a count. A restore can then copy them back uniformly, and each slot still has a name. The four deck entries are deck thickness, haunch thickness, deck width and haunch width. The four section entries are area, yb, Ixx and height. The outline copy is sized with the existing kMaxOutlinePoints and kPointValueCount, holding x and y per point. The saved composite flag is an int, matching how m_bCompositeDeck is stored elsewhere. I'm documenting units in the comments (ft for stations, in, in2, in4), because both units occur side by side in this record.

Some behaviour needs recording in the comments. The composite height is computed whatever the composite flag says, since the critical-section station uses it either way. The left transfer station is deliberately left unclamped: a transfer length shorter than the end distance lands left of station 0, and nothing downstream should assume every entry lies in [0, L]. Every field gets a zero default initializer, so a fresh document has defined values before the first analysis runs.

Other changes come with this. The station computation writes these fields. The decked bulb-tee adjustment uses the saved arrays, and its save and restore sides must use the same enum indices. Strand development reads the transfer length and stations. The tests should pin the index-to-position mapping on a simple span: e = 0.5 ft, lt = 2.5 ft, hc = 80 in, station 103 at 5.3 ft under LRFD, the drape stations at 0.4 L, and the handling supports converted to the bearing coordinate. A separate test should check the Standard Specifications critical-section factor.